The fake prompt object used in tests decides whether to fail through a predicate over the prompt text. Every test only needs "always fail from now on", so the predicate form is clumsy. A plain on/off switch is wanted instead. The refusal message itself should stay the same, so the tests stay short and easy to read.

Right now FakePrompt's "Prompt" handler records the argument type and text. It then calls failWhen(text) when that std::function is set, and throws rtl::Exception("fake prompt refused", kFailure) when the predicate returns true. Otherwise it shows an information box through the front end, if there is one. The one caller I know of, ShowPromptPassesTheTextByReferenceAndRaisesWhenPromptFails, assigns a lambda that always returns true. Nothing uses the text-dependent choice, so the std::function only adds noise. I'll swap it for a bool refuse defaulting to false and throw whenever it is set. That keeps the default behavior of not failing unless asked.

The kFailure constant only fed that throw. I'll inline the message string and drop the constant. Anything else that reads FakePrompt::kFailure or sets failWhen still needs a look and an update. The header comment has to say "when told to refuse" instead of mentioning failWhen. The test should still check that the text and the by-reference argument type are recorded before refuse is set, and that ShowPrompt raises rtl::EOleException afterwards.